On the machine-commissioning screen (F7), typing a wrong password shows the "密码错误！" message and then gives up, leaving only the PLC view. The operator then has to open F7 again to retry. After the error, the password prompt should reappear until a correct password is entered or the operator cancels.

Today, when F7 is opened from the status screen, the password dialog appears once. If the password is wrong, the "密码错误！" box titled "机床调试" appears and the flow ends, with the screen still locked and the marker buttons disabled. A typo forces the operator to navigate again. I want the check to repeat. After the error box is dismissed, the password dialog comes back. Only cancelling that dialog ends the attempt and leaves the screen locked. A correct password unlocks it as before. A loop around the prompt is simpler than a separate retry path, and it keeps a single exit on cancel.

The existing wrong-password test must change. wxTEST_DIALOG treats an unexpected dialog as a failure, so the test now expects a second ExpectPassword, answered with an empty string and wxID_CANCEL. After the cancel, Unlocked() must still be false and marker button 3 must still be disabled. I should probably also add a case where a wrong password is followed by a correct one and ends unlocked, and make sure cancelling on the first prompt still produces no error box.